Several of the form test files don't follow the project's formatting conventions. Function bodies open their brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as their header. Many lines run past the column limit: long initializer lists, assertions with long messages, and chained string expressions. Because of this, these files stand out from the rest of the code, and running the formatter over them produces a large unrelated diff. That noise hides real changes in review. I want the files brought into line with the project style without changing what any test does.

The leaving-certificate test file is laid out by hand in a way the project's formatting rules no longer accept. Test bodies and free helpers like `SchoolPairs` open their brace on the same line as the signature, for example `TEST_F(LeavingFields, EndingFollowsTheSexExactly) {`. Loops such as `for (const FieldRecord& r : records) EXPECT_EQ(r.id, lf.key);` keep their body on the header line, as does the `continue` after the stored/memo check in `SampleTexts`. Several lines are far too wide: the `student.fields` initializer, the memo-text assertion, the `s220` and `s221` maps packed several pairs per line, and the `templ.push_back` in `CopiesExactlyTheFormsPairs`. The sheet-page, field-operations and certificate-200 test files have the same problems, so I'm treating this as one pass across the test sources.

Nothing is wrong with their behaviour. The aim is to make a formatter run over them a no-op, so later edits show only their real content in review.

I'm letting the configured formatter decide the layout rather than hand-wrapping to my taste. That way the result is reproducible and stays stable on the next run. The style it applies is consistent. Function and `TEST_F` bodies get their opening brace on its own line. Class definitions like `class SheetPages : public ::testing::Test {` keep theirs on the same line. Short inline members such as `DocumentForm& form(const QString& cls) const { return *registry.form(cls); }` and one-line lambdas such as the `z` helper stay on one line. Single-statement loop and `if` bodies move to their own indented line, without adding braces. Overlong braced initializers break one element per line, aligned under the opening brace. That is why the `s220` and `s221` maps become long columns. For the string lists in `kLaidOut`, the formatter instead packs entries into aligned columns. Long assignments break after `=` and continue indented. I'm not adding braces to the single-statement bodies by hand, because that would be a semantic-looking edit beyond what the formatter does.

A few spots need care. The files contain Polish characters in string literals ("Łucja", "Żak", "ąę", "śląskie"). Column counting on UTF-8 bytes may make some lines wrap slightly earlier than their visible width suggests. That is acceptable, but no literal may be split or altered. The memo strings with embedded "\r\n" must come out byte-identical, because the tests compare them exactly. The structured binding over the `std::pair` list in `ClearedTwinsStoreEmptyRecordsDifferingOnlyInTheirKey` wraps after the colon. I want to confirm that wrap still reads as one range-for. The `SCOPED_TRACE` calls and the streamed `<<` messages after `EXPECT_TRUE` must stay attached to the right assertions. Comments such as the one about derived fields taking the student's values must stay on their statements.

Beyond this file, the other form test files get the same treatment in the same pass: the sheet pages, the field operations with `kLaidOut` and `valueOf`, and the certificate-200 fields. Any test source I leave untouched would reintroduce the noise the next time someone formats it. Probably other test files in the suite also need a look, to confirm they are already clean under the formatter.

No new test is needed, since no behaviour changes. What has to hold is this: every test compiles and passes exactly as before, with the same names, assertions and data. A second formatter run over these files should produce no changes. If any assertion result moved, it would mean a literal or expression was altered during wrapping, and I'd treat that as a mistake to undo.